A diode-type nonlinear aggregate can contain a linear aggregate of built-in elements, such as a bond-wire ladder whose inductors are ideal shorts at DC. The LDMOS packages are built this way. That arrangement needs to work through dc, sweeps, sp and ac, and give the same answers as ngspice. Today the operating-point tests never use a diode behind such a ladder. Nothing checks ac at zero bias, where the nonlinear parts are taken as they are and no operating point is solved. So a fault in either path would go unnoticed.

The operating-point test file drives every entry in kCircuits through the same checks: the operating point and sweep against ngspice, then small-signal admittance against ngspice ac. All current entries put diodes behind resistors only. None has a linear aggregate whose DC path holds an ideal short, which is exactly the structure the packages use. So the first step is a new entry for the test plug-in's diode-behind-a-ladder element, with an equivalent ngspice netlist. The netlist has series inductors, one with a parallel 20 ohm, a shunt 1 pF, a 5 ohm into the diode node, the diode with RS, CJO and TT, a 1 kohm load, and an RC branch into a 1 kohm drain. It is biased at 1 V on port 1 and 0 V on port 2. Because it is in kCircuits, it picks up every existing comparison without further work.

The second gap is ac at zero bias. That path probably evaluates the nonlinear components at zero bias directly rather than through a DC solve. It therefore exercises different code from SmallSignalAnalysis, and nothing compares it to ngspice today. I want a test that places each circuit as a plain instance with QuietElementOptions, runs the linear analysis with a 50 ohm reference, and compares the result with ngspice at DC 0 on both sources.

That second test needs the same ngspice extraction that the small-signal test does inline. The inline version hardcodes the control string for 1e6 and 2e9 and uses ASSERT_EQ on the row count. I'll pull that out into a helper. It takes the circuit, the two bias voltages and the frequency list, builds one "ac lin 1 f f" plus wrdata per frequency under appendwrite, and returns one 2×2 matrix per frequency. The sign is flipped as before, because i(V) flows into the source. Since the helper returns a value, it cannot use ASSERT. It will use EXPECT_EQ on the row count and bound its loop by the smaller of the two sizes, which needs <algorithm>. A missing row then shows up as a failure rather than an out-of-range read. The element-by-element comparison becomes a void helper. It can keep the ASSERT on the matrix having two rows, and it keeps the old tolerance of 1e-6 relative plus 1e-15 absolute, labelling each entry as Yp q with the frequency.

One indexing detail matters. The small-signal test sweeps {0, 1e6, 2e9}, so its points sit at At(k + 1). The zero-bias run is given only the two nonzero frequencies, so its points line up directly with index k. I am deliberately keeping 0 Hz out of the ngspice ac comparisons. At 0 Hz the ladder's inductors are shorts, and that point is better pinned against a closed form in a dedicated stamped-aggregate test.

Other parts have to move with this. Assembling a nonlinear aggregate probably has to expand linear sub-aggregates into their elements' stamps in its own node numbering, because at 0 Hz a reduced admittance of the ladder does not exist. Separately, the aggregate model should no longer fail set-up when one 0 Hz point has no admittance. Instead, that point's requests should fail, and its messages should come with each request. Those behaviours have their own tests. Here I only check that the end-to-end numbers agree with ngspice.

The tests should pin down three things. The new circuit's operating point, sweep and biased Y must match ngspice through the existing tests. The zero-bias ac Y of every circuit must match at both frequencies. And the refactored small-signal test must still compare all four entries of Y per frequency, exactly as before.